When a damaged picture's readable part cannot be kept, for example because a folder already has the "_damaged" name, the failure must be reported the way a failed copy is. The file should count as not copied, and nothing partial should be left behind.

The damage tests already cover asking about an unreadable source and keeping the readable part. What is not pinned down is the rescue itself failing. The target name is the original with "_damaged" before the extension, and a folder may already use that name. In that case the user should get the same failed-copy question, with a message saying a folder or other non-file already has the name. The file should not appear among the rescued ones. I probably need to check the rescue path in the copy code and make it take this route rather than erroring silently or counting the rescue.

The test should set this up directly. Make the PIC_damaged.JPG folder beside a picture whose middle bytes fail to read, and answer KeepReadable once. Then it should check four things: the two questions in order with their exact texts, an empty rescued list, PIC.JPG listed as not copied, and only the folder left in the pictures directory.